The editor root test covers attaching and detaching, but it never checks that queued GUI notifications reach the editor in order. Those are an "update everything" request followed by a specific item with its data. It also never checks that the queue is empty afterwards and after detaching. Without that coverage, lost or reordered editor updates go unnoticed.

The test currently attaches the root and checks that a patch-loaded request becomes "PatchLoaded" then "UpdateAll" when ProcessNotificationQueue runs. After that it detaches and confirms that later editor requests are not left pending. The notification queue itself is never exercised. That queue holds a GUINotification pushed directly with a null data pointer, meaning "everything", and a specific update sent through UpdateGUISpecific with shared data. So I want to clear the recorded calls and push an "everything" entry. Then I call UpdateGUISpecific(5) with a shared int and process once.

The test should pin down the order, "UpdateAll" and then "UpdateSpecific 5", and that the queue Size is zero after processing. After Detach the queue should still be empty. That guards against a detach leaving stale entries, or the root failing to drain everything in one pass. Other tests nearby are being adjusted separately, and these expectations probably rely on how the root formats its recorded calls, which I should confirm.